The plugin exposes fifteen parameters today, and echo time follows only Scale and Warp. Users want echo times that lock to the host tempo. They need a Sync choice from Off through 2/1, with note values from 1/32 to 2/1, and a Feel choice of Straight, Dotted or Triplet. They also want a Duck amount in percent that defaults to 0. These controls must come after the existing fifteen, so that automation and saved sessions that depend on parameter order keep pointing at the same parameters. The parameter-set tests should check the new controls and stop assuming there are exactly fifteen.

The parameter-set test has an expected table of fifteen entries, each giving id, name, kind, range, step, default, label and choice count. It asserts that the processor reports exactly 15 parameters and loops a fixed 15 times over them. It checks the choice names of the filter and processing choices by index. A second test checks that rawParameterOrder returns the ids in engine order, from filter through width, again looping a hard 15 times. The count of fifteen is spread through the tests as a literal, so any new parameter breaks them for the wrong reason.

The parameter table is growing to 18. The new entries are sync, a choice of 0 to 7 with eight names; syncFeel, a choice of 0 to 2 with three names; and duck, a float from 0 to 100 in steps of 0.1 with default 0. The choices array in ParameterSpec grows from 3 slots to 8 to hold the sync names. The new ids are appended after output in the host order and after width in the RawParam enum. Hosts and saved sessions probably identify parameters by position, so inserting the new ones earlier would quietly retarget existing automation. I say this in a comment next to the expected rows. The state test that removes pingPong and width should likewise count children from numParameters rather than hard-coding 14 and 16.

In this file I add the three rows to the expected table. I derive the loop bounds and the size assertion from std::size(expected), and the raw-order loop from std::size(order), so a future append only touches the table. I considered asserting against numParameters directly. Sizing from the test's own table is stronger, though: if the header count and the expected rows disagree, the size assertion fails, instead of the loop quietly checking fewer entries. I rename the test so it no longer says "Fifteen".

The tests need to pin down more than the count. The sync choice at index 15 must list exactly Off, 1/32, 1/16, 1/8, 1/4, 1/2, 1/1, 2/1. The feel choice at index 16 must list Straight, Dotted, Triplet. The existing checks that pingPong is 13 and width is 14 stay in place, which guards against anyone inserting the new ids mid-list. The processor change that reads sync and feel through EchoTime and ramps mix, output and width is separate behaviour. It probably deserves its own tests rather than being folded into these table checks.